The compile-time ABI checks for the WebGPU structs stop at the total size of WGPUInstanceDescriptor. Its nested capabilities block, and the width of enum fields, are not pinned. A header whose layout drifts there could build cleanly and then misread memory at runtime. The checks should cover these too.

The VZ_WGPU_ABI_CHECK block already asserts sizes and some field offsets for the callback-info structs and for WGPURequestAdapterOptions. For WGPUInstanceDescriptor it only checks that the whole struct is 32 bytes. That leaves room for a layout change that keeps the total the same but moves the capabilities member or changes the size of WGPUInstanceCapabilities. Either would go unnoticed until instance creation reads the wrong bytes. Many of these checks rely on enum fields being 32-bit slots, WGPURequestAdapterOptions' backendType at offset 20 among them. So I want that assumption stated once, directly, by checking sizeof(WGPUTextureFormat) against 4.

I'll add three assertions next to the existing descriptor check: the enum width, sizeof(WGPUInstanceCapabilities) == 24, and offsetof(WGPUInstanceDescriptor, capabilities) == 8. Offset 8 fits a leading nextInChain pointer on a 64-bit target. That is probably what the current 32-byte total assumes as well, so the new checks carry the same 64-bit assumption as the existing ones. These are static checks, so the build itself is the test and nothing at runtime needs to change.